In the console installer, a Ctrl+C at a question or page is reported, and then the wizard carries on, for example asking "install again?" or going back to the source page. After that, any further Ctrl+C does nothing, so the user can no longer cancel. Every Ctrl+C after a reported cancel should cancel again.

The interrupt state goes from requested to acknowledged to raised. Once a cancel is raised, further requests are swallowed: acknowledgeInterrupt returns false while it stays raised. Only resetInterrupt brings it back to idle, and that happens before a new installation run. In ConsoleWizard::run, the catch of `error` prints the report and asks "install_again". In releasesPage, the catch shows the message and jumps back to page 2. In both places the cancel error is handled and the wizard continues, but the state stays raised, so the next Ctrl+C is dead. The component page's catch around selectItem has the same problem.

I don't want resetInterrupt at these points. A Ctrl+C pressed while the report is being shown would be pending, and resetInterrupt would throw it away. So I'm adding clearRaisedInterrupt, which moves the state to idle only from raised, using a compare-exchange loop. A requested or acknowledged state is kept. I call it in each catch that reports and goes on. The test should pin this down: a pending request survives the clear, a raised cancel swallows further requests until it is cleared, and after the clear a new request throws again.